The stamp settings can't produce two strings the dialog needs. One is the week-name button's tooltip, which lists the seven day names numbered 1–7, three to a line. The other is a fixed date as zero-padded "YYYY/MM/DD HH:MM:SS" text. Both should come from the settings logic and be covered by tests.

CExportPicAndVideoBase already holds WeekNames per export mode. In Print mode, index 4 is "星期四", so index 1 is Monday and the names run from 1 to 7. No method turns those names into the tooltip, and none formats a fixed date as text. That leaves each caller to build these strings itself. I'll add a const WeekNameHint that builds "n-[name]" for i from 1 to 7. Entries are separated by a space, and after every third entry the separator is " \r\n", giving three lines. No separator comes after the seventh entry.

FixedDateText needs no instance state, so it can be static. It zero-pads the year to 4 digits and the other fields to 2. In the existing WeekNamesPerModeAndStored test I'll pin the full Print-mode hint string, including the " \r\n" breaks and the missing trailing separator. I'll also check that 2004-2-7 12:00:00 gives "2004/02/07 12:00:00", which confirms the padding.